Building with GCC 12 reports a spurious -Wrestrict warning in the code that writes the FreeTDS section for a connection. The warning comes from concatenating a literal "[" with a std::string. This breaks warning-clean builds (or -Werror builds). The output and behaviour of section writing must stay exactly as they are.

GCC 12 warns with -Wrestrict, wrongly, on expressions of the form "[" + some std::string. Two such expressions exist. TextoSecaoFreeTds builds the section header as "[" + NomeSecaoFreeTds(site) + "]\n". EscreveSecaoFreeTds checks each line that starts with '[' against "[" + nome + "]" to decide whether it is inside the section being replaced. For the header, I start t as "[" and append the name and "]\n" with +=. That gives the same text without the operator+ overload that triggers the warning, and I add a comment saying why, so nobody folds it back.

For the comparison I drop the temporary string completely. I check that the line's size is nome.size() + 2, that it ends in ']', and that compare(1, nome.size(), nome) is zero. The size check keeps longer headers such as "[nomeX]" from matching. The first character is already known to be '['. Tests should confirm two things: the generated header is unchanged, and rewriting a file replaces only the exact section while keeping sections whose names share a prefix.